Key maps store their headers and nodes as tagged values under a reserved tag. Today the Python binding lets a caller pass that tag to allocate_tagged, delete_tagged and delete_with_tag. That means ordinary Python code can wipe out a key map's nodes or add stray values among them, and the map is silently corrupted. These write calls should reject the key-map tag with a ValueError, the same way tag 0 is already refused. Listing handles under that tag should keep working.

Right now db_allocate_tagged, db_delete_tagged and db_delete_with_tag all read their tag argument with to_tag. I take that helper to be what refuses tag 0, going by how the new check is meant to work "as 0 is". Nothing stops a caller from passing ambrik::keymap::kMapTag, the tag key maps use for their own header and node values. With it, delete_with_tag could remove a map's nodes in bulk, delete_tagged could remove a single node, and allocate_tagged could drop a foreign value into the set of handles the map treats as its own. Any of these leaves the map inconsistent.

I'm adding a small helper in an anonymous namespace, to_writable_tag. It calls to_tag first and then rejects kMapTag with a ValueError whose message names 0xFFFFFFFF as reserved for key maps. Only the three mutating entry points switch to it. The listing path stays on to_tag, because reading a map's handles is harmless and may be useful. I'm not changing to_tag itself, since that would also block listing. I'm also not moving the check down into TransactionManager: keymap code itself probably allocates and deletes under this tag through the engine, and the restriction belongs at the boundary where user input comes in. To get the constant, the file needs to include keymap/key_map.h.

Because to_tag runs first, its existing errors for bad types, out-of-range values and 0 still come out unchanged. The reserved-tag check only applies to values that already pass. Tests should check that each of the three calls raises ValueError for 0xFFFFFFFF without touching data, for example that an existing map's contents survive. They should also check that listing under that tag still works and that ordinary tags behave as before.